Choosing "preview" for a video in the list does nothing in the main window. The surface's ClosePreview is empty, and nothing opens a separate preview window, plays the clip in it, or lets the user move it into the main player. Users want to glance at a video without stopping what the main player is playing. They also want to promote the preview to the main window in one step. Closing the app should take the preview down and remember where it sat.

Today COvrinDlg implements the player surface with an empty ClosePreview and nothing for opening a preview. It has no handler for messages that other windows post with a video key: play, preview, remove and save. The play control already models previews: AddVideo takes kAddPreview, and PreviewingKey and PlayPreviewInMain exist. The window just never answers those calls. So I give it ShowTip, OpenPreview, PlayInPreview and a real ClosePreview.

OpenPreview builds a CPreviewWindow on the shared play server and sizes it 325×265. It places the window at the last remembered spot, or 100 px right and down from the main window. If a preview is already open it simply returns true. ClosePreview stores the position before freeing the window, and RunExitSequence now calls it first. I route the preview's close and to-main messages, plus the key-carrying messages, through one OnMessage hook in WindowProc rather than widening OnCommand. The hook takes ownership of the heap string key so it is freed on every path, including a null control. Save only shows a tip for now, since its dialog belongs with the list views.

The window test should pin down the whole path. A preview opens at 325×265 and reaches Play.Start while settings->nowPlaying stays empty. Then command 20302 on the preview starts the main player, clears window->Preview(), and sets nowPlaying to the previewed key. The play-control test covers the rest. Previewing the video that is already playing only shows a tip, and ending the preview closes it.